The reminder host interface passes window requests around as bare integers. The message window's callback takes an operation number, and the countdown window's takes raw command codes. The reminder also describes its countdown window through its own private interface, which duplicates what the shared floating-window view already offers. Readers have to cross-check magic numbers against comments, and a mistyped code compiles silently. I want the message window's requests to become named commands that keep their existing numbers. I want the countdown window to be the shared countdown view everywhere, so that all kinds of floating window speak one vocabulary.

Today the host header declares TMessageCallBack as a function taking an int operation and a double. The only documentation of meaning is a comment saying 4 is a snooze carrying the next instant. The header also has TCountdownCallBack, which takes an int, and a whole abstract class, TReminderCountdownWindow, with Init, GetTitle, GetTitleType, GetStopOnZero, Display, DisplayMorph, IsMorphing, ChangeSkinRandom, ShiftLeftTop and Save. TReminderHost creates and frees that type. The reminder's CountdownCallBack switches on integers 1 through 11, and the message form calls Request with constants like moEdit. Nothing ties those numbers together except convention.

The countdown side already has a common home. The reminder is moving to TWindowCommand values such as Edit, Disable, HistoryOrStartPause and RunActionsOrOpenPage. That vocabulary and the countdown view type belong with the floating views. So I drop the reminder-private interface and its callback typedef, include the floating view header, and make CreateCountdownWindow and FreeCountdownWindow deal in TCountdownView. I could keep the old class as an alias, but it would only preserve a second name for the same thing. I still need to confirm that TCountdownView exposes everything the reminder calls: GetTitleType, GetTitle, Display, ChangeSkinRandom, ShiftLeftTop, Save and the morph queries.

The message window's command set is its own: Closed (10) means something different there than 10 does on the countdown. So it gets its own scoped enum, TMessageCommand, with explicit values matching the old numbers. Edit is 1, Disable 2, History 3, RemindIn 4, StopSound 5, DisableCountdown 6, DisableMessage 7, EditCountdown 8, EditCountdownToo 9, Closed 10 and Delete 11. Keeping the numbers explicit with an int underlying type keeps any logged or stored values stable. The snooze still carries its instant in rData. The header comment about who installs the host also changes to say the composition root in app/main.cpp does it, because that is where the host is actually wired up.

Other code has to follow. The message form's menus and the Request and RequestAndClose helpers take the enum instead of the mo constants. The reminder's message callback handler switches on the enum. The countdown callback switches on TWindowCommand; Reset becomes an explicit no-op where default used to be. Every host implementation, and the built-in one, must update its Create and Free overrides, or the override will silently stop overriding. Marking them override would catch that. The edge case worth watching is the message window's Closed signal, which must still not destroy the window while its own handler runs.

Tests should pin the numeric values of TMessageCommand so that a reordering is caught. They should check that a RemindIn request reaches the reminder with its instant intact, that the countdown window's Disable turns the reminder off and asks the owner to refresh, and that Delete on either window reaches the owner with nothing running after it. They should also check that the built-in host still returns no countdown window.